Converting between text and the Windows-1251 code page is slow. Every call to the conversion helpers opens a new system converter, and opening one costs more than the conversion itself. Calibration names are decoded with every reading. Encoding is worse when a character cannot be mapped, because then every character gets its own converter. One caller has worked around the decoding cost with a private cache, so the fix is duplicated and only half applied. Both directions should be cheap enough to call on every reading, for every caller. Unmappable characters should still come out as '?'.

Today fromCp1251 builds a QStringDecoder for "windows-1251" on each call, and toCp1251 builds a QStringEncoder. If that encoder reports an error, toCp1251 throws the result away and redoes the text one character at a time. A surrogate pair is kept together as one unit, and each unit gets a fresh encoder. A unit becomes '?' if it errors or does not yield exactly one byte. That path exists because the converter's own substitute looks like a real control character. The cost is in opening the converter, and the calibration code has already worked around it for reading names: a local class there decodes all 256 bytes once and maps names through that table. Encoding gets no such help.

I want the table to live here, so both directions share it and no caller needs a workaround. The table holds one QString of the 256 decoded characters, decoded once by the system converter, and a QHash from each of those characters back to its byte. It sits behind a function-local static, so it is built once and safely on first use. Decoding becomes a plain index per byte. Encoding takes characters below 0x80 as they are and looks up the rest, with '?' as the default. That keeps the current substitution rule without calling the converter for each character. A surrogate pair can never be in this single-byte page, so it becomes one '?' and both units are consumed. A lone surrogate falls through to the lookup and also gets '?'. Because a pair yields one byte, the output is sized for the worst case and then truncated to what was written.

The calibration cache checked whether the table had 256 characters and otherwise fell back to the converter. I replace that check with a Q_ASSERT in the constructor, since windows-1251 maps every byte to a single BMP character. Once the helpers are fast, I remove the cache class from TCalibration's file, and nameText calls fromCp1251 directly. Other callers of the helpers should be checked for similar workarounds.

Tests should round-trip all 256 bytes. They should check that an unmappable character such as '€'… actually '€' is in the page, so pick something like a CJK character, and that it becomes '?'. They should also cover a surrogate pair becoming one '?' with the length shrinking to match, a lone surrogate becoming '?', and empty input in both directions.